The split-request test in the server suite sleeps blindly between its two sends, so it checks nothing during the gap. Have the gap itself assert that the daemon sends no reply to half a request, while still splitting the request so its halves arrive as separate reads.

Right now RequestsInPiecesAndOversizedRequests sends the first 10 bytes of a version request, sleeps 150 ms with std::this_thread::sleep_for, and then sends the rest. The sleep is only there so the daemon reads the request in two pieces. It asserts nothing, so a server that answered or errored on a partial JSON frame would only show up later, as a confusing parse failure on the final reply.

I'll replace the sleep with a poll on the socket for POLLIN, using the same 150 ms timeout, and expect it to return 0. That keeps the same spacing between the halves and also pins down that half a request gets no reply. It fails clearly if the daemon writes early, closes the connection (POLLIN/POLLHUP), or errors. That needs poll.h. With the sleep gone, <thread> is probably unused in this file, though I should check before dropping it. The rest of the test (second send, readToEnd, parse) stays as it is.